When a storey height is typed into the floor table on the floor page for a housing or office project, the fire-fighting quantities row stays at its old values. It should follow the new height straight away, the way the setting would write it from the outline and floor table.

Today the grid's onSetEditText handler in FloorPage::wireGrid calls floorGridSetEditText. It then shows any status, refreshes G_Homen from the outline and calls limitPenthouse. That path handles the cell edit itself. Nothing re-derives the fire-fighting row, even though that row depends on the floor table through the setting's inputs. So after a storey-height edit, the stored row goes stale until something else recomputes it.

I want a single entry point in derived_values that wraps floorGridSetEditText. For housing and office uses, when the column's role is StoreyHeight, it also recomputes the fire row. The page calls that instead. I don't want the page to trigger the recompute itself, because the test helpers that type floor cells must go through the same path, and those need updating too. The returned status string must stay the same so the status line behaves as before. A test should type a storey height and check that SuryoTbl[SuryoShoka] matches what the setting derives. It should also check that other columns, and uses other than housing and office, leave the row alone.